When an export of a picture fails to write, the user gets only "Nie udało się zapisać pliku '…'" with no cause. The message should say why the write failed, for example no permission, a missing folder, a full disk, a read-only file, or a target that is a folder or not a regular file. That way the user can fix the problem instead of guessing.

At the moment WriteExport builds a QFileInfo and treats any target that exists but is not a regular file as special. It refuses to write there, calls WriteFileAtomically only for other targets, and shows kWriteFailed with just the path. The message cannot say why because the cause is lost. Either the pre-check silently rejected the target, or the write function returned a bare false. The write function now reports a WriteFailure and can refuse special targets itself through SpecialTarget::kRefuse. So I am dropping the QFileInfo check here rather than keeping it beside the new option. Keeping it would mean mapping folder and other special cases by hand, while WriteFileAtomically already separates kFolder from kNotRegular.

The empty-bytes case stays as it is. A picture that could not be drawn is still refused unless `empty` is set. In that case failure remains kNone, and ChartMessage::WriteFailed falls back to the plain text.

The analysis dialog's CSV save and the render tool should report failures the same way. The document save should name folder versus not-regular. Tests should pin down each reason, including a FIFO target and a directory target.